There are two separate scanners that walk JSON text counting open lists and objects while skipping quoted strings. One gives the maximum depth for the panel arguments; the other answers only "deeper than the limit?" for leerJson and the cloud responses. They should be merged into one shared routine so the depth rule cannot drift between them.

Right now the argument code has profundidadJson, which returns the maximum nesting reached and never lets the level go below zero on a stray closing bracket. The core utilities have demasiadoHondo, which stops early once the level passes kProfundidadJson and lets the level go negative on unmatched closers. Because of that, the two can disagree on malformed input such as a stray "]" followed by 65 "[". I want one function in the core utilities that the panel, leerJson and Nube::rest all use. I keep the profundidadJson behaviour because it reports a number, and callers compare it with kProfundidadJson themselves.

The core file needs <algorithm> for std::max, and the argument file no longer needs <algorithm> or <string_view>. Without the early exit, the scan reads the whole text every time. For a request body that linear cost is fine. Tests should pin three things: an unbalanced closer does not make the count negative, brackets inside strings (including escaped quotes) are not counted, and a text with exactly 64 levels passes while 65 is discarded.